In the converter window, the row of controls below the file lists is too cramped. The three format choices, the Convert button, the "unkomprimiert" and "convert all" boxes, the progress bar and the cancel button sit close together, and their captions probably get cut off. Please give that row room so every caption reads in full at the window's design size. While a conversion runs, the window should also show a busy cursor. The status line in both windows should shorten long text the same way, with the full text in a tool tip, and should stay correct when the window is resized.

Form2 sets the geometry of the bottom controls twice, with the same literal twip rectangles. The constructor places them through place(). PlaceControls then runs on resize and moves them down by the height the window has gained, while the preview and lblinfo take the extra width. The option buttons are 975 twips wide at 0, 960 and 1920. The Convert and Cancel buttons start at 3000. The two check boxes are 1455 wide at 4440 and 6000. The progress bar is 2895 wide. That is too little room for captions such as "tga->gfp" and "unkomprimiert" in the window font. Widening them means changing every number in both places, and two copies of a layout will drift apart.

So I'll keep each rectangle once, in a small twips struct that converts itself to pixels. The options become 1200 wide at 0, 1200 and 2400. Convert and Cancel move to 3720. The check boxes go to 5160 (1680 wide) and 6960 (1500 wide). The progress bar becomes 3600 wide. lblinfo starts at 5160 and shrinks to 5385 so its right edge stays at 10545. The preview keeps its place. Both the constructor and PlaceControls read from this one table, and PlaceControls can loop over the options by index. Convert now ends at 5055 and the "convert all" box at 8460, which runs under the preview's left edge at 6705. These controls sit below it, though: the preview ends at 4440 and they start at 4560, so nothing overlaps. I'll also call PlaceControls at the end of the constructor. Then the first geometry comes from exactly the code that handles resizes, and the label's shortened text matches its width before any resize event arrives. Form1 gets the same treatment: resizeEvent hands off to a new PlaceControls, the constructor calls it, and its status label and cancel button get slightly adjusted widths.

Form2's status label shortens its text in the middle and keeps the full text in the info_ member, so a resize can shorten it again. Form1's lblinfo has no such logic; it just calls setText. Rather than give Form1 its own copy of the member and the shortening code, I'll move this into a shared ShowStatus helper next to WindowFont. It stores the full text as a property on the label itself, so each window needs no extra state, and info_ goes away. A second overload with no text shows the stored text again at the label's current width. Both PlaceControls methods call it last, after the geometry is set. The tool tip is set only when the shown text differs from the full text. While updating Form1's messages, I'll drop the "Fertig: " prefix from the count summary to save width. The "Abgebrochen: " prefix and the plain "Fertig: <archive>" message stay.

For the cursor, the WaitCursor helper already in the project looks like the obvious choice. But it is a scope object, and a job here runs asynchronously: StartJob returns long before the work finishes. Instead I'll call setCursor(Qt::BusyCursor) on the form only after the runner has actually started the job. The done callback calls unsetCursor right after stopping the poll timer, so a finished job never leaves a busy cursor behind. Cancelled and failed jobs also go through the done callback, so the cursor comes back in every case. A busy cursor rather than a wait cursor also signals that the window still responds, for example to Abbrechen.

One edge case: the geometry deltas are clamped at zero, so a window smaller than the design size keeps the design positions. The label must then still shorten its text using its real width.

Tests should check the following. At the minimum size, the bottom controls do not overlap each other. They keep their distance from the bottom edge after a resize. A long status text is shortened, carries a tool tip, and comes back in full when the label widens. The cursor is busy during a job and restored afterwards. The Form1 expectations change to the summaries without the prefix.